The test sources do not match the project's formatting style. Several lines in this worker test file run past the column limit: the `send_to` call in the `Send` helper and the expected log message in `StoresParametersAndStarts`. The trailing comments in `DatagramSizesAtTheLoopBoundary` are also aligned differently from what the formatter produces. The same drift shows up in other test and source files. The file should come out of the formatter unchanged, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `Send` helper builds the `udp::endpoint` inline as the second argument of `send_to`. That line is long and is wrapped under the opening parenthesis of the endpoint, which makes it overflow. The `EXPECT_NE` in `StoresParametersAndStarts` keeps the whole "SendThread 4530 : Init Search Device Work Thread Value, strIP : , nPort : 4530  " literal on one line with `Log().find(`, so that line is too wide as well. In the boundary test, the trailing comments on the four `Send` calls are padded to a column further right than the formatter wants.

Nothing here is a logic problem. The code simply was not run through the formatter, or was run with settings that differ from the current ones. I want the formatter's own output, not hand-tuned wrapping. So I break `send_to` after its buffer argument and put each argument on its own indented line. I let `EXPECT_NE` open onto a new line, with `Log().find(` on one line and the literal indented beneath it. I align the comments two spaces after the longest statement. I could shorten the log literal or pull it into a local variable, but that risks altering the exact text the test matches. The string has two trailing spaces that must survive byte for byte, and the comment texts must stay the same too.

The same pass covers the sibling files: the engine tests, the multicast thread source with its reordered using-declarations, and the language tests, where tables become one entry per line. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on this file should change nothing.